The dictionary tool's import only reads its own tab-separated exchange format, and export only writes it, so StarDict and dictd dictionaries cannot be brought in or written out. Import also silently overwrites every word that is already stored unless `--no-overwrite` is given. It should accept StarDict (.ifo) and dictd (.index) sources and be able to export StarDict. It should let the user choose whether a clash keeps, replaces or appends, with keep as the default. It should save the rejected records to a file and read romanized Sanskrit meanings in a named scheme. The help also describes lookup and coverage as falling back to shorter beginnings, when they now go through the lemma. Old scripts that pass `--loose` or `--no-overwrite` must keep working.

The command table here drives both the usage text and the per-command options. `kCommands` holds each command's syntax, one-line summary and argument bounds, and `optionsOf` returns the extra options for lookup, list, import and coverage. `description()` prints the summary of every command and, under each, every option that `optionsOf` returns. Today import has one option, `--no-overwrite`, and the default is to overwrite. Export has no options at all. Lookup offers `--loose`, described as trying ever shorter beginnings of WORD.

The import and export handlers are being rebuilt around readers for StarDict and dictd. They need to know which format to use, what to do with a word already stored, where to put the records that lose a clash, and whether Latin text in meanings is English or romanized Sanskrit. So import needs `--format`, `--on-conflict`, `--conflicts` and `--scheme`, and export needs `--format` taking tsv or stardict. The help text must state the defaults. Format comes from the file name (.ifo is StarDict, .index is dictd). The conflict default becomes keep, and the help should say plainly that replace is what import used to do, so nobody is surprised.

I don't want to delete `--no-overwrite` and `--loose`, because scripts pass them and the parser would probably reject them as unknown. Lookup now always behaves as the English pane does, so `--loose` becomes a harmless no-op, and `--no-overwrite` maps to `--on-conflict keep`. Both should still parse but vanish from the help. Qt's `HiddenFromHelp` flag is the natural marker. A small `hidden()` helper takes the option by value, sets the flag and returns it, so the table stays declarative. The catch is that `description()` builds its own text and ignores that flag, so its loop has to skip options whose flags include `HiddenFromHelp`. The per-command `--help` probably goes through `QCommandLineParser` and honours the flag by itself, but I should check that. Putting the four import options in their own `importOptions()` keeps `optionsOf` readable.

The summaries for lookup, export, import and coverage need rewording. Lookup goes from "shorter beginnings" to the word, its lemma (went: go), or a shorter related key. Coverage's middle group becomes "found via a related key (its lemma)". Export mentions StarDict, and import lists the exchange format, StarDict (.ifo) and dictd (.index). These strings are longer, but `description()` pads only the syntax column to 28 characters and leaves the summary unpadded, so the layout is unaffected.

There are edge cases for the handler side, and the import code still needs a look for them. One is a run that passes both `--no-overwrite` and an `--on-conflict` other than keep: that should probably be refused as bad usage rather than one silently winning. Unknown values of `--format`, `--on-conflict` or `--scheme` should also give the usage exit status of 2. Another is a `.dict.dz` file, which both formats use; the file beside it decides, so detection must not guess from that suffix alone. `--conflicts` only makes sense when some records are not taken, and an empty file or no file is both defensible, so I'll pick one and keep it consistent.

Tests should pin several things. The top-level usage text must list the new import and export options and must not mention `--loose` or `--no-overwrite`. `lookup --loose WORD` and `import --no-overwrite` must still parse and behave as before. A plain import must now keep stored records unless `--on-conflict replace` is given, and `--on-conflict append` must add the imported meaning to the stored one. Export with `--format stardict` must produce the .ifo, .idx and .dict.dz files. Import must read a .ifo and a .index by name alone.